The GTK back end's input tests under Xvfb are flaky. Synthesised input goes through GDK's event queue, which holds pointer motions back for the next frame, so a test can check its results before the motion has arrived. The URI drop helper is also fragile when another test process shares the same display. If that client holds the pointer, the drag never starts. If its window covers the drop point, the drop lands on the wrong window. Synthesised input should arrive at once and drops should reliably reach the intended host. Tests also need a way to bring a form to the front without taking keyboard focus.

Today `Deliver` calls `gdk_event_put`, frees the event, and then pumps `gtk_main_iteration_do(FALSE)` while `gdk_display_peek_event` still finds something, up to 1000 times. That looks like it drains the queue, but GDK's queue is frame-driven for motions: a queued motion can be held back until the next frame clock tick. The loop can therefore return while the motion is still withheld, and the test asserts too early. The event loop itself hands events to `gtk_main_do_event`. Calling that directly gives the same dispatch path, covering GTK's grab and focus handling and the host's signal handlers, without the delay, and the whole pumping loop can go. The header comment describing Send has to stop saying the event is queued with GDK.

The drag helper is a different matter. A GTK drag source watches GDK's own queue for the pointer events that drive the drag, not GTK's dispatch. So the synthesised motion and release for the drop must still go through `gdk_event_put`. I'll build both from one small lambda that fills either the motion or the button fields. Each event gets the source box's window, the drag context's device, the screen point and `GDK_BUTTON1_MASK`. I'll leave a comment on that put so nobody turns it into a direct dispatch later.

The drop currently fails in two ways when another test shares the Xvfb display. First, `gtk_drag_begin_with_coordinates` returns no context because another client holds the pointer grab. Second, the drop point is covered by another client's window, so the destination is not our target. Previously a missing context just produced an uncompleted result. A covered point was not detected at all: the code waited for a selected action or the end of the drag, then released at the drop point regardless.

I'll split one attempt out into `TryDrop`, returning Done or Retry. Each attempt raises the target's toplevel first. It then sends a motion onto the point, processes what is pending, and compares `gdk_drag_context_get_dest_window` with that toplevel. On a mismatch it calls `gtk_drag_cancel` unless the source already ended, waits for the end, and retries. A null context also means retry. On a match it waits for the first data request rather than a selected action, processes messages, and releases. `DropUris` loops up to 40 attempts with a 50 ms `g_usleep` between them.

One edge case is the result. Only a Done attempt may write `completed` and `dataRequests`, so a retried attempt's partial counts never leak into the result. If every attempt is a retry, the result stays default-constructed. The 10-second guard timer still bounds each attempt, and the source window and its signal handlers are torn down at the end of every attempt, retries included, so fresh ones are built each time.

Tests also need to put a form above other windows without stealing focus. A `Raise(Form&)` helper that calls `gdk_window_raise` on the form's window and then `Sync()` covers that. The header entry says it does not take the keyboard focus, which `gdk_window_raise` alone probably ensures. Tests should pin down that a single synthesised motion reaches the host's handler before Send returns, with no extra pumping. They should also check that a drop onto a host completes with at least one data request, and that focus logging does not change when `Raise` is used.